The Working table of a single stream should take its columns' names and types from the Water Elevation table, not from the generic Working definition. Today there is no way to get that column list, so the Working columns built for one stream can disagree in type or name casing with the Water Elevation data they are filled from.

Today the schema gives me two lists that are built separately. workingFields(profileCount) is the generic Working layout (river through label text, then Prof 1 to Prof N). waterElevationFields(profileCount) is the Water Elevation layout. The working-table code is moving away from reading and writing columns directly and toward records such as WorkingRecord that take stored single values, so I want the Working table's column definitions to match Water Elevation's for the columns they share. I'll add a function that walks workingFields in order and, for each one, picks the Water Elevation field whose name matches without regard to case. The Working column order stays as it is, and each column Water Elevation has takes Water Elevation's name spelling and type.

Case-insensitive matching matters because names like "River Station" are cased differently in different places. A Working column that Water Elevation lacks is skipped, so it is left out of the result rather than given a default. That may or may not be what callers expect, and I'll check them. I'll declare the function in the schema header next to its siblings.

A test should check three things. The output follows the Working order. Each type is the Water Elevation type. A Working-only column does not appear.